Foreseeing lines ahead of a document run settles only once, when the run begins, whether any line may change what later lines read. If a line's script then adds a function that a line can call without naming any of its words, the run can still foresee lines that such a call might change. The question should be asked at every search, so results stay correct.

Today DocumentRun takes a WriteSearch that is either empty, meaning any line may write and nothing is foreseen, or a function that returns a position. foresee() tests !m_lastWrite, and that answer is fixed when the run is built. Calculator::gatherWriteMarks() returns false where the marks cannot tell, but it gathers again after a script adds a function, which can be midway through a run. A function handed out earlier probably keeps giving positions as though the marks still told the whole story. I will make the search itself return std::optional<qsizetype>: empty where any line may write, -1 where there is no mark, otherwise the last mark. Calculator::lastPossibleWrite() returns the same, and m_writeMarks becomes an optional with its own gathered flag, so "cannot tell" sits apart from "not gathered yet".

In the run, I keep m_anyLineMayWrite. Once a search comes back empty, foresee() returns false and never searches again for that run. That fits, because a script's functions stay once added. Where the search function is empty from the start, calling it would throw, so the code that builds it still needs a look. Tests should add such a function mid-run and check that later lines are not foreseen, and check that a -1 search still lets lines be foreseen.